Putting the photo-booth frame over a composed print is slower than it should be. The frame image is mostly opaque border with large transparent windows where the photos show through, yet the whole canvas is blended at full print resolution, including the window interiors where the frame contributes nothing. I want the frame applied only where it actually shows, and the print must come out identical to today's. That includes translucent decorations inside a window, soft anti-aliased window edges and windows that touch the frame's border. Speed must not cost print quality.

As far as I can tell, the compositor lays the frame over the finished canvas with one painter call that scales the whole overlay to the canvas size. The painter has antialiasing and smooth pixmap transform turned on. On a print-sized canvas this means bilinear sampling and a source-over blend for every pixel. Inside the transparent slots, which can be a large share of a typical frame, that work changes nothing. I still need to check the exact call site in the compositor, but the cost scales with the canvas area rather than with the part of the frame that is visible.

My plan is to split this into two steps. A static `ImageCompositor::overlayReach(overlay, W, H)` returns a QRegion in canvas coordinates covering every pixel the scaled overlay can touch. `ImageCompositor::drawOverlay(p, overlay, W, H, reach)` then performs the same scaled draw clipped to that region. Keeping the region as its own value lets it be computed once per frame and size and reused across sessions. It also lets a test inspect it directly. The other way would be to skip fully transparent source rows inside the draw itself. That does nothing for the slots' horizontal extent, and it would scatter special cases through the painting code.

The hard part is making the region conservative enough. With smooth scaling, an opaque source pixel bleeds into neighbouring canvas pixels through the filter. The reach therefore has to be the set of non-transparent overlay pixels, mapped through the scale and dilated by the filter's footprint. Anything less leaves a faint seam along each slot edge. Three cases need particular care. Anti-aliased edges have partial alpha, so "visible" has to mean any alpha above zero. A translucent logo sitting inside a slot must be included even though everything around it is clear. A slot that runs right up to the overlay's border must not have its rectangle run past the canvas.

Clipping is not perfectly free either. When Qt clips a smooth-transformed draw, each clipped span starts its fixed-point source stepping afresh. At scales such as 4.94 this can move a few edge pixels by one or two levels compared with the unclipped draw. At integer scales like 1 and 2 the stepping lines up and the result should be bit-exact. I will accept that small, bounded drift rather than drop the clip.

The test has to pin down both sides of the trade. I will build a 300×450 frame in code. It gets a rounded slot at half-pixel offsets for soft edges, a slot open to the right edge, and a large slot with a semi-transparent ellipse as the logo. I will scale it to 1.0, 2.0 and 4.94 over a patterned base whose pixels differ everywhere, so any missed pixel shows up. I then compare the clipped draw against a whole draw with the same render hints. The result must be exact when the scale is an integer and within 2 per channel otherwise. The comparison reports the worst difference on failure.

The test should also show that the shortcut is worth having. I will sum the area of the region's rectangles, which QRegion keeps non-overlapping, and require it to stay under 70% of the canvas. A reach that collapses to the whole canvas would then fail the test even though the pixels still match. The test file needs QPainter included for building the frame, and both new functions must be declared public and static on the compositor.